The backend benchmark source (the `--backends` comparison of the SQLite server, the PostgreSQL server and direct libpq) no longer matches the project's formatter output. Many of its lines are wrapped differently from what the formatter produces, so a format check reports it and any later edit picks up unrelated whitespace churn. Please bring the file in line with the formatter. Nothing may change in what the benchmark does, in the SQL it sends, or in the report text it prints. The goal is clean, reviewable diffs alongside the ongoing PostgreSQL backup and restore work.

The file is the `--backends` benchmark. It fills a customer table on a SQLite-backed server and on a PostgreSQL-backed server, and starts a `PgCluster`. It then compares saves, one-row key lookups and whole-table selects across the two servers and a direct libpq client. The results are printed through a `BackendTable` as a markdown table with figures and ratios. The logic is fine. The problem is layout: many statements sit on lines that the project's formatter would break differently. Examples are the row-printing chain in the table, the `connect` calls in `connectLibpqOrDie` and in the `analyze` block, the `out()` banner in `runBackends`, and the `table.add` calls in `compareSaves`.

The cause is probably a narrower column limit, or other wrapping rules, than the ones the file was last laid out under. I won't guess the exact number. I'll let the formatter decide rather than hand-wrap. Hand-wrapping to a guessed width would just drift again at the next check. Running the formatter makes the file a fixed point of the tool, which is the only thing the check compares against. It will do things I might not pick by hand. It splits `.arg(...)` chains one per line, breaks long parameter lists of `compareKeyLookup` and `compareWholeTable` after the second parameter, and moves the `for (auto [client, times] :` range initializer onto its own line. It also goes the other way: the `write` ternary in `saveWithLibpq` goes from three lines to two, with the condition and first alternative on one line and the second alternative aligned under `?`, because it now fits. I'll accept whatever it emits instead of arguing case by case.

The edge cases are the places where reflowing could change meaning, not just whitespace. The `LogFile` insert in `saveWithLibpq` is built from two adjacent string literals inside `QStringLiteral`. Moving the `=` to the next line must keep both literal pieces byte-for-byte, including the `values(` with no space before it. The same applies to the Chinese text passed through `qxd::sqlQuote`. The table row output must keep its separators exactly, `" | "` between cells and `" |\n"` at the end, even though the ratio calls now start their own lines. The `settings` connection string must still read `host=%1 port=%2 user=%3` with the `.arg` calls in the same order.

Nothing else in this file needs a functional change. No identifier, control flow or condition moves. The `||` chains in the `begin` / advisory-lock check and in the connect calls keep their short-circuit order, and `fail(books)` and `fail(client.log)` stay where they are. The other work going on alongside, PostgreSQL dumps in backup and restore and the `PgEngine` helpers, does not touch this file's behaviour. I'm only reformatting here so that the formatting noise stays out of those reviews.

To pin it down, I'll first run the formatter's check mode over the file and expect no output. Running the formatter a second time should change nothing. The build has to compile with no new warnings. Then I'll run the benchmark with `--backends` in quick mode against a local PostgreSQL. The printed banner lines, the "filled … customers in … ms" lines and the table row labels should read exactly as before; only the timings may differ. The failed-saves row should still report zero.

If the formatter's output ever disagrees with readability somewhere, I still won't add suppression comments for a benchmark file. Consistency with the tool matters more here than any single line's shape.